When auto-tune is switched on or off, its mode changes, or all auto-tune voices are released (including when performance modifiers reset), the harmonizer silences its voices but the on-screen keyboard keeps those keys lit. The lights of keys whose harmonized voices were cut off should go out at that moment. Chord detection and keyboard state should then match what is actually sounding.

Today releaseAllAutoTuneVoices just calls m_harmonizer.releaseAll(), and setAutoTuneEnabled and setAutoTuneMode call setEnabled and setMode, which also release everything internally. The harmonizer sends a note-off per voice on the voice's own channel, but nothing tells the controller which pitches went off. So setKeyPressed is never cleared for them, no keyStateUpdated signal fires, and the lights stay on. My fix is to have releaseAll return the released pitches as a 128-bit set. setEnabled and setMode take an optional out-pointer defaulting to nullptr, so any other callers still compile. A controller helper then clears each pitch, emits keyStateUpdated, and refreshes chord detection and keyboard state once, or does nothing when the set is empty. resetPerformanceModifiersToDefaults needs the same treatment.

panicAllNotesOff and the MIDI Reset path must not go through the new light-clearing. Panic already runs releaseAllKeyFlags, and the reset path probably clears every light in a later closure, so those call m_harmonizer.releaseAll() directly. A test should check that toggling enabled or mode with voices held clears exactly those keys, and that a call that changes nothing leaves the lights alone.